A recorded fight can only be replayed as a one-shot from the command line. Its hand-over, its cut-short point and Escape all end the program. We want a replay that can also be started while the game sits on its title. The title should close while it plays, and when it finishes the title should open again and take the player's keys as usual. This lets replays be watched from inside a running game without quitting it.

Today ReplayPlayer::start runs the fight with AfterFight::EndProgram. takeKey refuses every real key and calls game_.desktop.end() on Escape. timerFired also ends the desktop once the battle's timer events reach cutShortAfter_. Every way out kills the program. To return to the title I need a choice of destination, held as an enum passed to the constructor. It defaults to ending the program so the command-line path keeps its behaviour. I also need one end() routine. It ends the desktop in that mode, and otherwise unloads the battle if it is loaded and shows Window::Title. When going to the title, start asks for AfterFight::ToTitle and unloads the title first if it is open.

The catch is knowing when the replay stops owning input. If the fight hands over by itself, nothing in the player notices. So ReplayPlayer becomes a FightObserver: it registers in the constructor, removes itself in the destructor, and clears a playing_ flag in fightOver. takeKey passes every key once playing_ is false. timerFired ignores events after that, so a later fight never gets stray recorded keys. Escape and the cut-short path go through end(), which also clears the flag. Tests should check that title mode returns to the title on hand-over, on cut-short and on Escape, and that keys reach the game afterwards. They should also check that the default mode still ends the program.